The test setup code that fills the template database and builds the "floor" migration statements in `Fill` and `TheSetup` has several very long lines. There are long `QStringLiteral(...).arg(...)` chains, and `for` loops whose range expression is a whole multi-line SQL query. These lines probably run past the project's formatting width, and they are hard to read and review. I want this code tidied so it fits the formatting rules and reads clearly. The SQL it runs and the statements it produces must not change in meaning, and the tests that depend on it must keep passing.

Right now `Fill` builds its insert statement in a single line that does the format, the `arg` call and `toUtf8`. In `TheSetup`, the `sqlOf` lambda returns a long `after.rows(...)[0][0]` expression on one line. In the per-table loop, two range-for statements take their range straight from a `rows(...)` call: one reads column names from `pragma_table_info`, and one reads index and trigger SQL from `sqlite_master`. That second query is split awkwardly across the `for` header, so the loop body is hard to find. None of this is wrong, but it is dense, and it probably breaks the formatter's line limit.

My plan is to pull the two query results into named locals, `columns` and `dependents`, and then iterate over those. I prefer this to simply rewrapping the `for` headers. It separates "run the query" from "walk the rows", and it keeps each loop header short. The copy semantics should not change: the range-for was already iterating over a returned temporary whose lifetime was extended, and now the result lives in a `const auto` local for the duration of the loop. The remaining long expressions only get line breaks before `.arg` and `.toUtf8`, or after the opening parenthesis of `after.rows(`. While I reflow the dependents query I will put a space after the comma in `('index', 'trigger')`. I will also move the string-literal split so that the whole `tbl_name = '%1' and sql is not null` clause sits in one piece. SQLite treats both spellings the same, and the concatenated text still filters on `tbl_name` and `sql is not null`.

This needs no changes elsewhere. For verification, the existing tests that use the template and `floorStatements` should pass unchanged. The generated statement list should differ, at most, by that single whitespace in the `in (...)` list. Running the formatter over the file afterwards should produce no further changes.